When a sprite file takes the display down mid-run, the screen loops keep going as if nothing happened. Instead, the run should end promptly as a display failure. If the player is being shown a win at that moment, they should still be paid and the meters should agree with the credit service.

Right now PumpMessages only turns a window Quit event into WindowClosed. The program entry treats that as the orderly shut-down, and PlayWinSequence catches it so it can pay the win before rethrowing. Nothing notices that the sprite layer has stopped the display. Every screen loop pumps, so PumpMessages is the one place where a check reaches them all within a frame. I'll have it check SpritesStoppedTheDisplay first and throw a distinct exception. Polling a flag in each loop would scatter the check.

I want both stops under one shared base. The win sequence can then catch the base once and pay either way, while the entry still tells shut-down from display failure. The win path should also run EndGameAccounting alongside PayWin, so the meters match the payment. The entry point probably needs a handler for the new case. A test should pin that a display stop during the win ending pays the win, books it, and rethrows the display failure.